The static data that describes each window (its caption, size, font, controls, timers and menus) lives in types named as "specs". The rest of the code, and the comments, already talk about a window's table and one control to a line. The mismatch makes the code harder to read: a "spec" sounds like a requirement or a config format rather than a row in a fixed table. I want these types, and the form accessor and locals that hold them, renamed so the vocabulary is table, row and font choice throughout. The windows must look and behave exactly as they do now.

Today `FormSpec` carries a window's name, caption, client size in twips, `showInTaskbar`, `programIcon`, a base `FontSpec`, and vectors of `ControlSpec`, `TimerSpec` and `MenuSpec`. It also has `control(name)`, which walks `controls` with `std::strcmp` and hands back a pointer to the matching entry. `FormTables::form1`, `form2` and `form3` each build one of these as a function-local static and return a reference to it. `Form` keeps that reference in `m_spec` and exposes it through `spec()`, and `FormBuilder::build` reads it to make widgets, timers and menus.

Nothing is broken. The names just fight the prose. The builder header says it creates widgets "from its table", and the table file says tables read best one control to a line. Each control entry really is a row, and the font struct is a choice of family, points and bold, not a specification. So I will use `WindowTable`, `ControlRow`, `TimerRow`, `MenuRow` and `FontChoice`, move the header to `ui/WindowTable.h`, and rename `Form::spec()` and `m_spec` to `table()` and `m_table`. The locals named `spec` in the table functions and in `FormBuilder::build` become `table`, and the `fontFor` parameter becomes `choice`.

One option is to add the new names and keep the old ones as `using` aliases for a while. All the users are inside this project, though, and aliases would leave two vocabularies side by side, which is the very confusion I want gone. A straight rename is cleaner, and the compiler finds every use I miss. I will keep `Form` and `FormTables` as they are, since they name the window objects and the factory, not the data.

The member names inside the structs do not change, and neither does their order. That matters because every table is written with designated initializers, which must follow declaration order. The `.name`, `.kind`, `.left`, `.font` and other entries stay valid as long as only the type names move. The inline `FontSpec{"Arial", 9.75}` and `FontSpec{"Arial", 9.75, true}` values in the form1 and form2 tables have to become `FontChoice{...}`, and so do the three `constexpr` fonts at the top. The forward declarations in the builder header, the `buildWidget` and `buildNonVisual` signatures, and the loops over controls and timers all move to the new names. The moved header's old include path needs a look across the project, and so does any other caller of `Form::spec()` that I have not yet found.

Behaviour should stay put. The client size still goes through `px` with `TwipsPerPixel`. The "MS Sans Serif" fallback in `fontFor` stays. The tool-window flag still depends on `showInTaskbar` and tray availability. Frames and `behind` panels are still lowered after building. Because `Form` holds a reference, the tables must keep static storage, and returning the static `table` by reference does that just as before.

A build is most of the check, but I would also pin the data down with a test. It should look up `Text5` in `FormTables::form1()` and `form2()` through `control` and check the label, tab index and font fields. It should check that an unknown name gives a null pointer, which the function's tail probably returns. It should also check that a built `Form` reports the caption and object name from `table()`, so the rename leaves the windows exactly as they were.